The level keeps its own copy of the field's grid arithmetic: cell validity, cell-to-position and position-to-cell, plus its own copy of the field rectangle. That duplicates the shared grid support other code relies on, and the two can drift apart. The level should get these conversions, and the grid searches, from the shared grid, sized to its 8 rows by 10 columns, so every caller sees one consistent answer for the same field.

Right now cLevel defines IsValidCell, GetCellPos and PosToCell itself, driven by file-local constants kLeft, kBottom, kWidth and kHeight. GetCellPos returns the middle of a cell's bottom edge raised by 0.1, or a default vec2 for an invalid cell. PosToCell returns a default cell unless the point lies strictly inside the rectangle, then divides by the cell width and height. None of this is tied to cLevelGrid, so the level cannot use the searches that class offers, and the same geometry lives in two places.

I'll make cLevel derive from cLevelGrid as well as vek::cWidget and call BuildGrid(kColumns, kRows) first in the constructor, before the popups, the backdrop or the null object exist. Anything those steps do with cells then already sees a sized grid. I'll delete the three methods, their header declarations and overloads, and the four rectangle constants. kRows and kColumns stay because BuildGrid needs them. Note the argument order: columns first, then rows. I could keep thin wrappers that forward to the base class, but they would only shadow it and keep the duplication alive.

I still need to confirm that cLevelGrid maps to the same rectangle the header comment gives, (130, 130, 740, 540) in the 1024 x 768 view. I also need to confirm it keeps the +0.1 lift, the strict-interior rule and the (-1, -1) result outside the field, and that its overloads match the old signatures so existing callers compile unchanged. Tests should check those edge values: the corner cells' positions, points exactly on the border mapping to an invalid cell, and out-of-range rows and columns being rejected.